The hysteresis routines, the permeability update and the other flow laws each take their own parameter struct. The permeability update reaches mnval directly on its struct. These structs overlap, so callers keep several copies in sync. We want one shared flow-parameter set across these routines. We also want their fatal stops to report on the general output channel, not the echo unit, so failures show up in the run's main listing.

Right now the hysteresis test builds a HystParams, fills in ndf, ioptpl, iordpl, iopthys and so on, and passes it to hyst_state_init. With iopthys = 0 and a hysteretic material, hyst_state_init calls fatal_stop on echo_unit. The test then looks for "iopthys" in the text written to echo_unit. The library side is moving hyst_state_init, suctelem_update and the node helpers to FlowParams. upd_permeability also moves off PermParams to FlowParams and now reads mnval through prm.ed. Every fatal_stop in these laws is retargeted to ChannelNumbers::genout_unit. So this test no longer compiles with HystParams, and its check would also read the wrong channel.

In the test I'll swap the type to FlowParams and keep the field assignments. That assumes FlowParams exposes ndf, ioptpl, iordpl, iopthys and the rest at top level, which I should check. The listing check should read genout_unit. I'll hold that text in a local so the failure message prints the same string it searched. The throw of RunStop stays the main assertion. The text check stays gated on list_output_ready().